If the installed quarrybook tree is moved to another prefix, the help window can no longer find its manual. It only looks at the build tree and the prefix fixed at build time. A relocated installation should still open its own bundled manual.

Today ManualFolder first checks the QUARRYBOOK_MANUAL_DIR environment variable. Then it tries QB_SOURCE_MANUAL_DIR and QB_INSTALLED_MANUAL_DIR in turn, and it falls back to the installed one. Both of those paths are compiled in. So if someone copies or moves the whole installation, the help window points at a prefix that may no longer exist, or at a different install's manual. The fix is to derive a location from where the running program actually lives. That is QCoreApplication::applicationDirPath() followed by "/../share/quarrybook/manual", which matches the installed layout of bin beside share.

I put this candidate before the source and installed paths, after the environment variable, so that a moved copy prefers its own manual over a stale compiled-in one. I need to include QCoreApplication for that call.

Config sample search has the same problem. ConfigSearchFolders gets a matching entry derived from /proc/self/exe. Its tests must pin that this new folder sits after the user config folder and before the build-tree and installed sample folders, and that the folder counts grow by one.